Several test fixtures each make their own scratch folder by hand. Most of them call mkdtemp on a hard-coded /tmp pattern, build paths by joining strings with "/", and remove the folder in TearDown, often by running "rm -rf" through std::system. The loader fixture instead uses midi::makeTempDir with filesystem::remove_all. The same setup and cleanup is copied into the capture, playback, shell, stage and loader tests, in slightly different forms. We want one shared scratch-folder helper that these fixtures all use. Cleanup should then be automatic and the same everywhere, with no shelling out to delete files.

In this file, CaptureTest::SetUp fills a "/tmp/lvx-voice-XXXXXX" buffer and calls mkdtemp, asserting the result is not null. It stores the result in a std::string folder and builds take as folder + "/lvxtake.wav". TearDown asserts that std::system("rm -rf '...'") returns 0. Other fixtures repeat this pattern with their own prefixes. The stage and loader fixtures clean up with remove_all instead. The loader fixture gets its folder from midi::makeTempDir. That gives several copies of the same lifetime code. The shell-out fails on paths containing a quote, and it depends on a POSIX shell.

I'll swap the member for unittest::ScratchFolder. It creates the folder when the fixture is built and should remove it when the fixture is destroyed, so the explicit delete in TearDown goes away. For this to work, the helper needs an operator/ that returns a std::string, because take, chosen and the other paths stay std::string. The stage fixture pastes a Windows-style "\\lyrivox.exe" suffix onto the raw folder text, so the helper also needs a path() accessor. Keeping the member name folder means the test bodies change only where they join a path onto folder, such as where "folder + "/x"" becomes "folder / "x"". The "missing" cases pass "missing/lvxtake.wav" through operator/ as a single piece. I could have the helper return std::filesystem::path, but then every snprintf and std::string assignment would need explicit conversions.

Ordering matters. Members are destroyed in reverse order of declaration. folder is declared before device, threads and post, so it is destroyed after them. TearDown still calls FinishRecording and checks that no threads or events remain before any member goes away, so nothing should still be writing into the folder when it is removed. I'll check that the helper's cleanup does not throw from the destructor, for example when a test has made a file read-only. The loader's chmod 0444 test relies on this.

The helper needs its own small test. It should show that the folder exists and is empty after construction, that two instances get different folders, and that the folder and everything in it is gone after destruction. The existing fixture tests that write into the folder and check that missing/ is never created already cover the path joining.